The site manager has no way to say which character set a server uses for its file names. A GBK server and a UTF-8 server are treated the same, so a user who connects to an older Chinese server cannot tell the client that it uses GBK. I want each saved site to carry its own charset choice: "自动", "UTF-8" or "GBK". The choice is kept with that site alone and passed on when connecting. Sites saved before the setting existed, or holding a value the client doesn't know, should simply show "自动".

Today the site manager dialog binds its line edits, check boxes and the transfer-type combo to the site table's columns through a mapper. Its delegate sets a combo's index to whatever findText returns, so an unknown value gives -1, an empty selection. That is fine for cobType, which the code says is only kept for reference. It is wrong for an encoding setting, where an old site has no stored value at all, or an unknown one such as "Big5". That site should land on "自动", not on nothing. So I need a per-combo fallback for values the box doesn't offer. cobType keeps -1. The new cobCharset falls back to FtpNameEncoding::Auto.

The charset combo lists its entries in the order of FtpNameEncoding, so the index can be used as the encoding directly. On connect, gEncoding should come out as 0 for 自动, 1 for UTF-8 and 2 for GBK. The connect path then needs to read the combo's index into the globals. I still need to check that part of the dialog.

The dialog changes follow from that. The combo gets a label row, which pushes the anonymous and PASV checkboxes and the row stretch down by one. clearFields resets the combo to Auto. The mapping is added only when the model actually has the SiteColumns::Encoding column, so a read-only file that lacks the column still opens.

The test should pin several things down. Stored GBK, UTF-8 and 自动 each display and connect with the matching encoding. A missing value and an unknown value both show 自动 and connect as 0. Choosing GBK for one site and saving writes "GBK" to that row only. The other row's stored cell is left exactly as it was, empty when nothing was stored and not rewritten as 自动.